The device-reader thread wakes more often than it needs to. After it posts replies it sleeps on the consumer's reply alarm. The consumer usually sets that alarm long before the next edge on the port, so the thread wakes, reads nothing new, and goes back to sleep on the port. Every edge therefore costs two wake-ups instead of one. I want the thread to sleep on the port between edges, so that one edge means one wake-up. It must still read nothing until the consumer has taken the replies. The thread should also be easy to tell apart in top and in profiles.

Today ReadOnce calls WaitEvent, and on kRepliesQueued it posts the reply message and returns true. The loop then waits for the reply alarm before calling WaitEvent again. For a reader that waits on the port through WaitForActivity, that ordering wastes a cycle. The alarm is usually set soon after posting, well before the next byte arrives. So the thread wakes on the alarm, calls WaitEvent, gets kNothingYet, sleeps in WaitForActivity, and only then wakes for the real edge.

The fix is to reverse the ordering. After posting the replies, ReadOnce calls device->WaitForActivity() before returning, and the existing wait on the alarm comes afterwards. By then the alarm is normally already set, so the thread falls straight through to the read. The rule about the consumer still holds, because the alarm is still waited on before any read. I skip the port wait when keepRunning is false, so a stop request does not park the thread on the port. InterruptWait should cover a stop that arrives during the wait, but that is worth confirming. WaitForActivity does nothing by default, so readers that wait inside WaitEvent behave as before. The interface comment has to change to say that WaitForActivity now also follows kRepliesQueued. While I am in the start code, I will name the thread "device-reader" with pthread_setname_np, which needs pthread.h.

The test needs ScriptedReader to count its WaitForActivity calls. It pins down three things. After the first reply, exactly one activity wait happens. Fifty milliseconds later there is still one call and still one wait, so nothing is read before the consumer signals. After I append a result and call SignalQmReplyAlarm, a second reply is posted and Calls reaches 2. The test then calls StopQmEventThread before the reader goes out of scope.